Frames on the game board come out at an uneven pace. The board sleeps for its frame time before the frame is drawn, so a frame that takes longer to draw than the one before it reaches the screen late. Each frame should be shown at its due time, however long its work and drawing take.

Today GameBoard::update works out how long is left until lastFrameTime plus the period and sleeps for that long. Only after that does the frame get drawn and swapped in GameEngine::renderFrame. Any drawing time therefore lands after the wait, and a costly frame is shown late while a cheap one is shown early. The wait belongs right before SDL_GL_SwapBuffers instead. So the host gets told when the frame is due, and the board only sleeps itself when there is no host, or when the host reports that it shows no frames (no display, or the window is not open). In renderFrame I call glFinish first, because a software driver probably only rasterizes at that point. Then I sleep until the due time, using a signed difference so that a late or wrapped clock means no wait, and clear the due time so that later frames swap at once.

I add the pure virtual to ScreenHost, so every implementer needs updating, including any test hosts. The tests should pin down three things. A host that accepts the time gets exactly lastFrameTime plus framePeriod, and update returns without sleeping. The clock still advances to that time. The engine's renderFrame does not swap before the due time.